When a layer draws a filter frame band by band, every band walks both display-object lists from the tail. For each band it checks every object's visibility and alpha and then asks that object to draw, even when the object lies nowhere near the band. With many objects and many bands this cost grows with bands times objects, and most of the calls do nothing useful. Filtered frames with crowded scenes should cost per band only for the objects that actually reach that band. The drawing order and the output must stay exactly as they are today.

Today DrawFilterFrame splits the picture into rows-high bands, or one band of the full height when banded redraw doesn't apply. For each band it calls DrawFilterBand, and that function calls filter->DrawBand and then loops over both lists from the tail. Each visible object with positive alpha gets Draw(band.target, band.band), clipped to the band. Nothing tests whether an object's rect meets the band, so every object is asked once per band. The lists and the objects' visibility don't change during the band loop, so the walk can happen once per frame instead of once per band.

My plan is a gather step before the loop. It keeps the same tail-first order and the same visibility and alpha filter, and records each object with its rect from GetRect. Objects with an empty rect are skipped because they can't reach any band. DrawFilterBand then takes that gathered vector and draws only the pairs whose rect intersects band.band, using IntersectRects with a null output. Sorting the objects by top edge and scanning only a window per band would be cheaper still, but it would break the tail-first draw order that overlapping objects rely on. A plain filtered pass is simple and keeps that order exactly. I keep the vector as a member, overFilter_, so its memory is reused from frame to frame and not allocated each time. That means adding the vector and utility includes to the header too.

Edge cases come next. When rows equals height there is a single band, and gathering costs about what the old walk did. Caching the rect assumes an object's Draw for one band doesn't move it or change it before a later band draws. That probably holds, but I should check Draw for side effects. I also want to make sure Draw clips to the passed band and doesn't draw outside its own rect. Otherwise skipping a non-intersecting object would lose pixels. An absent list, where lists[i] is null, is still skipped.

A test should pin down a few things. It should render a banded filter frame with objects placed in different bands, including overlapping and hidden ones. The output should match a per-band full walk pixel for pixel, and the draw order should be preserved. It should also check that an object is drawn only for the bands its rect touches.